16-bit stereo is the most common input the meter sees. Today it is first expanded into a separate buffer of channel pairs, and into floats for the true-peak scan, and only then weighted. That extra pass and buffer sit on the hottest path. I want 16-bit stereo weighted as it is read, on every kernel, with sums bit for bit identical to converting first. The planner also needs a stated, tested upper bound on how much K-weighting can raise the power of noise, at every supported rate.

Right now the meter's `LoadStereo` uses SSE2 to convert four frames at a time into `ChannelPair`s scaled by 1/32768, and optionally into left and right floats. It then hands those pairs to `WeightAndSquare`. The `WeightingKernel` table only knows how to weight pairs that already exist, so every kernel pays for that staging buffer.

I'll declare `WeightAndSquareStereo16` and give `WeightingKernel` a `RunStereo16` pointer next to `Run`, so each instruction set can do the conversion its own way. The portable kernel can simply convert a bounded piece at a time and call `Run`. The packed AVX path is where fusing pays off. I'll turn `RunPacked` into a template over an input accessor so it can read int16 frames directly, and calls shorter than 2 × kLag will be routed elsewhere by the caller. This keeps one copy of the filter arithmetic rather than a second packed routine. The kernel names in the header comment now include "avxfmapacked", "avxfma" and "portable", and `<cstdint>` is needed for `int16_t`.

Exactness is what makes all this safe. A sample divided by 32768 is exact in both double and float, so the floats given to the peak scan equal what the old path produced. A null `left` means no peak output is written. The meter's SSE2 loader then goes away.

Tests should check that `RunStereo16` matches the portable kernel run on pre-converted frames bit for bit, including the state. The run should be split at 1, 15, 16 and 1000 frames, with peaks both on and off. I'll also add `kLargestWeightingPowerGain` at 2.7 and test it against the sampled response from 8 kHz to 768 kHz. That test should also require the peak to exceed 2.4, the shelf's +4 dB.